The search still allocates memory every time it orders moves, even after its per-depth buffers have grown. The sort it calls builds fresh scratch vectors on each call. The search should run allocation-free once warmed up, and a test should guard this like the existing evaluation test does.

Today RangSortieren creates its own scratch on every call: a rank vector, a copy of the first m pairs, and a vector<bool> of occupied slots. Ordnen calls RangSortierenReal once per node to order moves. So even when TKiSuche keeps its per-depth move lists and key vectors, each AlphaBeta run still hits the allocator. I want the sort to take a caller-owned scratch struct that gets reused with assign(), so capacity carries over between calls. I'll give TKiSuche one member of that struct, and keep the old signature as a wrapper that makes a local buffer, so other callers stay the same. I'm switching belegt from vector<bool> to uint8_t bytes. That means the NaN fallback's std::find now looks for 0.

The test sets up a non-tandem game, sizes levels to 3, and runs AlphaBeta once to warm up. It then runs it again, counting allocations, and expects zero. The two results must match, which shows that reusing the buffers leaves no stale state behind. The test needs to include the search header. Other hot callers of RangSortieren probably deserve a look later.